For very large n1/n2, the chamber mesh size check before allocation gives wrong answers. The cell counts it relies on are computed in integer arithmetic, which can overflow, so an oversized mesh may slip past or be refused with nonsense figures. The counts should stay correct at any input size. The memory refusal should also say whether the figure is the user's own limit or this machine's memory, and name the cylinder input file under the case root.

Right now meshCounts builds a full CrossSection just to read coreCells, circumferential and rings(). crossSection works these out in int: radialCells is n1 plus n2 (when there is a rod ring), and coreCells is 2 * max(1, (radialCells + 2) / 3). With huge n1 or n2 that sum or the later products can overflow before anything reaches the doubles in meshCounts. Then the check that should stop the run, checkMeshSize comparing faces against the largest Index, works on garbage. I will pull the rod-ring test, the radial cell count and the core cell rule into small helpers that work in double. meshCounts then takes m, nc = 4m and k straight from the spec, and crossSection uses the same helpers, so the two cannot drift apart. For non-negative counts, floor((r + 2) / 3) gives the same result as the integer division, so ordinary meshes keep their counts. I still need to confirm that rings() equals n1 plus n2 when there is a rod ring. crossSection still casts coreCells back to int. That is probably fine as long as the size check runs first for every caller, but I should check.

In the caller, the memory message now says "the limit is" or "this machine has", depending on whether options.memoryBytes was given. The file path is built from inputs.root, which readCaseInputs now records. Tests should check that small specs give unchanged counts, that a spec with n1 near the int maximum is refused with finite figures, and that each message wording appears.